Several places convert backslashes to forward slashes before touching the file system, and each does it with its own hand-written loop. This file, a settings-inspection command, has its own private `nativePath` for this. The copies could drift apart, and the name hides that this one, unlike the util `nativePath`, does not leave foreign names alone. The wanted outcome is that all of these places share one conversion with a clear name. The item accessors `ValueNameAt`, `ValueAt` and `ClearValues` should also move to lower-case names, and every caller should follow.

Today this file defines a local `nativePath` that copies its ANSI argument and swaps every `\` for `/`. `isFile` uses it before `stat`, and `loadReporting` uses it to build the path given to `withLineAndColumn` for skipped pieces. The same loop also appears in the file-dialog code for `request.folder` and in the settings-file reader (there through `std::replace`). The util `nativePath` runs the same loop too, after it checks `isForeignPath`. Four copies of one operation are too many, and reusing the name `nativePath` for a different meaning is misleading.

I will add one shared helper, `slashPath`, in `pendrel/path_form.h`. Here I drop the local function and call `slashPath` from `isFile` and `loadReporting`. The util `nativePath` becomes `isForeignPath(p) ? std::string(p) : slashPath(p)`. I could have called the util `nativePath` from this file instead, but that would change behaviour: foreign-looking names would no longer have their backslashes converted before `stat`. Plain conversion is what this code does now, so `slashPath` keeps it. The conversion still happens on the ANSI text and `utf8` is applied afterwards, the same order as now. That order would not matter, because `\` and `/` are single bytes either way.

At the same time I rename `TMSItem::ValueNameAt`, `ValueAt` and `ClearValues` to `valueNameAt`, `valueAt` and `clearValues`. `printEntry` changes here, and so do the settings-file reader, the model-based check and the unit tests. A grep for the old names is still needed in case other callers exist. Tests should pin down that `slashPath` turns every `\` into `/` and leaves other bytes alone, including an empty string. They should also check that the util `nativePath` still returns foreign paths unchanged. The existing `valueNameAt(5) == ""` out-of-range case should keep passing.